Code that already holds the satellite store's read share cannot look up a satellite by key. The only lookup takes the share again, and a writer waiting in between can stall it. I want a lookup that works under a share the caller already holds, with the same failure reasons as today. A successful lookup should also leave the caller's message buffer alone.

Today gpfindrecptr blanks msg, calls gpbeginread and does the whole lookup. For DMA keys it checks the key is positive, that liveblock knows the block and that satslot is set. Otherwise it searches gptree. On failure it copies a fixed reason into msg. A caller already inside gpbeginread that calls it takes a second shared lock on gptreelock. If a writer queues between the two, the second lock can wait behind the writer while the writer waits on the first. So I move the lookup body into a function that assumes the share is held and reports failure through a const char* pointing at the same fixed texts. That needs no buffer, and a separate formatter turns the text into the 128-character message. gpfindrecptr then becomes begin-read plus that body plus the formatter.

gpfindrecptr no longer blanks msg up front, so a found key leaves msg as it was. The header has to say so. On failure, fillmsg still gets msg even when it is nullptr, as it does today; whether fillmsg tolerates null still needs a look. liveblock also gets simpler: it rejects non-positive keys and compares the block's self with the key. Tests should pin down three things. Each reason text and its key case: non-positive DMA key, unknown block, missing prop data, empty tree and missing key. msg unchanged on success. The held-share lookup completing while a writer waits.